The mass duplication command's --variant option currently works only over the variants of the first selected article. It does not go through the variant form the way a user would. When several articles are selected, it should offer every configured variant. The choices should be made as in the real form, and the command should fail clearly when a named variant is not offered.

Today Run builds the variant selection itself. It moves to the first selected article, reads MG66_CODART, and passes BuildVariantSelection's recordset straight to form.RstSelezioneVarianti. This skips the variant form. It ignores what the form would offer with several articles selected, and it bypasses any behaviour the form runs on ticks. I prefer to drive FRMFA_VARIANTI itself rather than extend the recordset builder. The form already knows which variants it offers, so the command stays faithful to what the user sees. For this I declare ChooseInVariantForm in this header, next to the parser and builder, which is why it needs entry/Form.h.

ChooseInVariantForm finds each variant's row in the grid by trimmed code. It throws std::invalid_argument when the row is missing. It ticks SEL and RAGGRAUTOMATICO only when their state differs. It selects the row and types into TXT_RAGGR only for a manual grouping code. Run opens the form through CMD_GESTVARD and rethrows any refusal. It also fails if the form never appears. A test should check that TAG=off leaves TAG unmanaged while COL stays managed. It should also check that an unknown variant errors out with no new articles.